The service-manager tests are flaky on loaded machines and race under ThreadSanitizer. They sleep for fixed times and hope the manager has caught up. They read the FSM state, the task id and the service status from the test thread while the manager's thread writes them, with no synchronisation. Teardown also lets the next test reset shared globals while the previous manager thread may still be running. I want these tests to be deterministic and race-free, so a sanitizer build can run them cleanly. They should also pin down that the numbers in the "time out N" lines count only the lines actually written, with no gaps when logging is switched off for a while.

Today the fixture creates the manager task, and each test drives it by sending commands. The test thread then inspects `g_fsm.state`, `g_taskid` and `g_ctx.status.state` with plain reads. The manager thread writes those same fields. Under ThreadSanitizer each of these reads is a data race, and even without it nothing orders the reads against the writes. In the stop-in-idle test, `g_taskid` is assigned by the test itself, and elsewhere by the service code. So I make the test's store a release store, and every read of shared fields goes through `loadShared` or a small `fsmState()` wrapper.

The timing problem comes from fixed sleeps. The start-twice test sleeps 50 ms and then asserts that exactly one start ran. That is a guess about scheduling. A better argument uses the event queue's ordering. I send the state-change command (202), then wait until a dedicated `g_changes` counter reaches one. At that point every command queued before it has also been handled. If a second start had been sent, `g_starts` would already show it. So `g_starts == 1` and `g_handled == 2` become exact checks with no sleep.

The time-out test has the same problem. It currently sleeps 260 ms with 60 ms slices. I hook `onTimeout` to a counter and wait for three time-outs, however long they take. I end the stdout capture before asserting, so a failure still prints the output.

Teardown is the other leak between tests. It waits until the task name disappears, but the manager's thread may still be running and touching `g_ctx` or `g_fsm` while the next `SetUp` resets them. I record `threadCount()` in `SetUp` and wait in `TearDown` until the count drops back. I compare with `<=`, not `==`, because threads from earlier tests or other services may end meanwhile and lower the baseline. The task tests elsewhere make the same relaxation.

The new test checks that the time-out number grows only when a line is written. It uses 30 ms slices and starts the manager. After two time-outs it clears `YW_LOG_FLAG_ENABLED` on `YW_g_log_stdout`, waits for three more time-outs, re-enables the flag and waits for three more. One edge case matters here: the manager may already have checked the flag for the next time-out before it was cleared. So I only rely on the later ones being suppressed, which is why I wait for three. The assertions are these. The written lines run 0, 1, 2… with no gap, and there are at least three of them. There are fewer lines than time-outs. The number `total - 1` never appears, which it would if the counter rose on every time-out. The manager's time-out path probably needs a look to make sure its counter rises only on a written line.

For the new test the flag manipulation needs `fetch_and` and `fetch_or`, since the flags are atomic. The counters join the existing atomics and are reset in `SetUp`. The shutdown-before-start test also switches to `loadShared` for the status read. Other test files get similar hygiene, such as atomic counters, relaxed thread-count checks and sanitizer skips for signals. The shared helpers `loadShared` and `threadCount` need to be available to this file.